When a unit refuses to be claimed and dfu-util 0.9 gives no reason, the program does not treat it as a claim problem. The read is probably judged unreadable, or the refusal is misreported. The wanted behaviour is to recognise this refusal, wait and retry as it does for a unit busy elsewhere, and report a distinct situation and hint. The user should not be told another program has the unit open when that is not known.

Today `judge` takes a `bool claimed`, and it answers ClaimedElsewhere only when the last read failed with `DFU::Failure::unit_busy`. Every caller tests exactly that failure: `read_new_device`, the upload verification, the download drop and the unit reader. dfu-util 0.9 can refuse a claim without saying that another program holds the unit. So that refusal arrives as a different failure and falls through to unreadable or unknown. The cause is real, but the message is wrong or missing. I carry the failure itself in place of the bool. A small `judge_claim` maps `unit_busy` to ClaimedElsewhere, `claim_refused` to a new ClaimRefused situation, and anything else to Clear. The state machine uses the same mapping when it announces the wait, so the announced situation and the judged one match.

Another approach would be to fold the new refusal into ClaimedElsewhere. That would claim knowledge we do not have, so it needs its own situation and hint. The wait loop has to remember which refusal it saw, in `claim_refusal` next to `claimed_unit`. Verification needs a matching `claim_refused` outcome, and download must drop on it as it does on `unit_busy`. The cause table needs an entry for the new situation. Tests should pin down `judge_claim` for each failure, including `none` giving Clear. They should also check that `judge` still prefers in_use and several-units over a claim refusal.